Several test fixtures each build the image side of the record by hand: a BITMAPINFOHEADER2 header, the info and colour table, and the allocated pixel bits. The copies have drifted, for example in whether cbImage is set. The image record header has also moved to a new location. Tests should fill the image side in one consistent way, so that a change to the record needs fixing in only one place.

Today SetRecord in this fixture fills in a BITMAPINFOHEADER2 with cx, cy, cBitCount and cclrUsed, but not cbImage. It creates imageHeader and imageInfo from that header and copies the colours in, then builds dispHeader and dispInfo from the same local header. After that it checks the bit size against RowSize and allocates and copies imageBits. The other fixtures repeat nearly the same steps, and they disagree about cbImage. I am moving the image-side setup into the shared record_fixtures helper, test::SetImageSide, and calling it from here, leaving cbImage at the helper's default. I am also switching the include to app/image_record.h.

The display side stays here, because only this fixture builds it by hand. I will derive it from *image.imageHeader rather than from a local header, so the two sides cannot diverge. The helper probably uses gtest assertions internally, and an ASSERT inside a called function returns only from that function. So I check ::testing::Test::HasFatalFailure() right after the call, before I dereference imageHeader. The size check against RowSize moves first so that a bad input fails early. Tests should confirm that the image and display headers and colours match and that the bits are copied exactly.